Plain calendar items (single events that are stored without being parsed when the index is built) are parsed and expanded again on every query that reaches them. A calendar view that asks for the same weeks over and over keeps paying that cost for those files, even though their occurrences do not change between queries. Once such an item has been parsed for a query, its occurrences should be kept in the index, so that later queries covering the same range use them directly. Results must stay exactly the same, with no duplicates and nothing missing.

Right now `occurrencesIn` takes a const `CalendarIndex`. It gets the files that `filesReaching` returns, parses each one with `parseCalendarFile`, expands them through `CalendarContents`, and then adds the stored occurrences from `occurrencesReaching`. In `recordOf`, a deferred read only adds its reach and UID. It is recorded with no expansion, which `record` writes as the empty horizon: `expanded_from` is far in the future and `expanded_to` is far in the past. So a plain item never counts as covered by stored occurrences, and every query that reaches it goes through the parse path. That is the cost I want to remove.

My plan is to mark such records as plain, which means a new `plain` column, set in `recordOf` on the deferred branch. `StoredFile` then says whether a file is expandable: plain, and sharing no UID. That rule probably lives in `filesReaching`, and I still need to check it there. The shared-UID exclusion matters because an override in another file changes the series, so expanding one file alone would store the wrong occurrences. When the query parses an expandable file, I expand it with `expansionOf` at the current time. I keep the result only if the new `CalendarIndex::covers` says its horizon spans the window, including the floating-time margin. Otherwise the stored rows would not answer this window. `recordExpansion` updates the horizon, drops any old occurrence rows for the path, and writes the new ones.

The order of steps is important. I read `occurrencesReaching` before writing anything. If I read it afterwards, a file parsed in this query would appear twice: once from the parse and once from its new stored rows. I write only when `index.problem()` is empty. All writes go in one `Writing` transaction, and I commit only if it began and every `recordExpansion` succeeded. The answer is built from the parsed files either way, so a locked or read-only database still gives correct results; it just keeps nothing. The index parameter stops being const, so the declaration in the store's header changes too. The new column is `NOT NULL` with no default, so I need to check how databases built with the old schema are handled, probably by rebuilding them.

Tests should check these cases:
- A second query over the same window returns the same occurrences, and the item's stored occurrences now exist.
- The first query has no duplicates.
- A plain item whose UID is shared with another file is never kept.
- A query outside the kept horizon still parses the file and is correct.
- A failed write does not change the query's result.